The calibration fuzz target always opens one of a few fixed recordings. Their tables never change, so the parts of the box response and the acquisition delay that depend on table settings are reached only for those few fixed configurations. These settings are decimation, mains frequency, comb filter, filter, coupling, the per-stream sample rates and the hardware name. Branches for other settings, including odd or out-of-range values, go unexercised. The fuzzer should be able to vary these settings of the recording it opens, and it should still be able to keep a table's own settings when wanted. The seed corpus should include inputs that use other settings.

Today the harness reads a kind byte, then a recording byte reduced modulo kRecordings, then eight bytes for an extra frequency, and treats the rest as the calibration file. The recordings come from RecordingBase. On first use it writes every RecordingTable(i) to the scratch folder as recN.TBL and caches the base paths in a static array. Every input therefore sees the same few tables. The responses computed from the calibration read table parameters such as TALS, LFRQ, TCMB, K8SR, LPFR, ACDC/ACDH, the SRLn sample rates and HW, and those parameters never vary. Whatever those code paths do with other values is never exercised.

I could add more fixed recordings. That only moves the handful of points the fuzzer can reach. Letting the input drive the settings lets the fuzzer explore them. So I am replacing the cached bases with a function, WriteRecording. It builds the chosen RecordingTable, reads eight setting bytes from the input, and overrides parameters on the table before encoding it. Because the table now differs per input, it has to be written per input. I write it to a single scratch name, rec.TBL, and strip the four-character extension from the returned path to get the base name TSOpenHT expects. The caching, and with it the std::array include, goes away.

I want to keep the old behaviour reachable. If the first settings byte is 0xFF, nothing is overridden and the table keeps its own values. The existing seeds need to use that. Otherwise the bytes map as follows:
- TALS, TCMB, K8SR and LPFR each take a signed byte, so negative and large values are possible.
- LFRQ maps 0 and 1 to the realistic 50 and 60 Hz and passes other values through as a signed byte.
- The coupling byte's low two bits give ACDC and ACDH.
- One byte selects SRL0 to SRL5 from a small rate table, which includes 0, 1, 65536 and -1, so degenerate rates appear.
- The last byte optionally sets HW to MTU5A or ADU07.

The input layout changes. The eight setting bytes sit right after the recording byte and before the frequency, and the header comment has to say so. The seed builder in the other file, CalibrationInput, must append the settings between the recording byte and the frequency. Its default is 0xFF followed by zeros, so the existing seeds decode as before. I am adding a few seeds with real settings on a five-channel, five-table box calibration so the new paths start out covered.

One thing I still need to check: with these overrides, TSOpenHT must still return a handle. The harness traps if it returns null, on the premise that the recordings are valid. If some setting combination makes opening fail, that is now input-driven rather than a harness bug, and the trap would report a false crash. I should confirm that the parameters I touch don't gate opening. If they do, I should relax the trap.

The table fuzz target should also reach the derived values directly: CalcBoxNomGainHT, CalcSensorNomGainHT and GetAcqDelayHT for each stream. That way crashes in them from arbitrary tables surface there too. For testing, the new seeds should run cleanly and open successfully, and a 0xFF seed should behave exactly as the old layout did.